The code-signing setup keeps its own private copies of two routines that the PKI code already has: one that writes a file beside its target and renames it into place (owner-only for secret files), and one that loads a certificate and key from PEM files and checks that they match. Two copies can drift, so a fix to one may not reach the other. I want the signing code to use the PKI versions, so that certificate files are written and read the same way everywhere.

In the PKI source, the anonymous namespace opened near the top stays open past `WriteFileReplacing`, `LoadIdentity`, `SaveIdentity`, `ValidFor` and `IssuedBy`, and closes just before `MakeCA`. All five therefore have internal linkage. That is probably why the signing file has its own `LoadIdentity` and a `WriteReplacing` that does the same work as `WriteFileReplacing`. Only the write and load routines need to be shared. `SaveIdentity`, `ValidFor` and `IssuedBy` are PKI internals and should stay private.

Rather than duplicate or rename anything, I will close the anonymous namespace before `WriteFileReplacing`. The three private helpers move up inside it, and the two shared routines come after it at namespace scope. I will declare both in the PKI header with short comments on their contracts. One thing moves with the reordering: `SaveIdentity` will now come before the definition of `WriteFileReplacing`, so it relies on the header declaration. I need to confirm the PKI source includes its own header. Still in the PKI source, the bodies stay as they are, including the `X509_check_private_key` check that empties a mismatched identity. The header gains `<filesystem>` for the path type.

On the signing side, I include the PKI header and delete both local copies. If I left the local `LoadIdentity` in place, it would probably clash with the newly visible one. The two writes in `EnsureCodeSigningIdentity` switch from `WriteReplacing` to `WriteFileReplacing`, keeping the same arguments and key-first order. Tests should pin three behaviours. A failed write must leave the existing file untouched. A secret file must end up owner read/write only. `LoadIdentity` must return an empty identity when either file is missing or when the certificate and key do not match.